Shell tests cannot start from a settings file that already holds content, such as a damaged or hand-edited username. The store always opens a fresh, empty file. Tests need a way to seed the file's bytes before the store reads it. That lets them check how the shell behaves when a stored user name cannot be read.

Right now ShellFixture builds `settings` from the path `storage.filePath("brelta.ini")` in a temporary directory, so the store always opens a file that does not exist yet. The settings store now detects stored texts it cannot read. ApiClient::readStoredTokens now keeps the tokens and asks the backend who the user is, instead of deleting the tokens as if after a sign-out. To test that path in the shell, the file's bytes have to be in place before SettingsStore's constructor runs. Writing them after the fixture is built would be too late.

Because `settings` is built in the member-initializer list, I write the file in a small helper called from that list. It takes `storage`, which is declared before `settings` (probably worth a check), and returns the path. An empty argument writes nothing, so existing tests keep their fresh-file behaviour. The constructor takes a default-empty QByteArray and is marked explicit in the header. A failed open or short write is qFatal: a silently missing seed would make such a test pass for the wrong reason.